Pages and panels currently reach into the whole application object. They read its fields and call its actions directly while drawing. I want each page to see only the records it works on, and its actions to run after drawing. That makes pages testable on their own and keeps side effects out of drawing.

Today the steps header declares top_bar(App&), recording_bar(App&) and show_page(App&). Each takes the whole App, and the pages call actions like save_settings or start_recording in the middle of drawing. App also carries page-specific state such as recordings_dir_text, session_name, checks and transcribe_path, because pages read and write it there. In this header I drop the two bar declarations, since those move into their own headers and take explicit inputs plus a request queue. I keep show_page as the single entry point and document that it shows the OBS preparation screen while no OBS path is known. I also declare run_app_requests, which returns true when something was queued.

Update runs the requests right after draw_panels. It has to come before ask_questions and the update window, so that a recording or job a page started is already under way when they look. When something ran, update asks for an immediate repaint so the next frame shows the change. Order inside a request matters, because a request like ShowOnTranscribePage clears state and then switches page. Tests that draw a page directly, like the settings test, must call run_app_requests themselves after drawing. They should check that the fields now live under app.pages, for example pages.settings.recordings_dir_text.